The process-wide table of loaded extension init routines is guarded by a Tcl_Mutex plus a small hand-written RAII wrapper around Tcl_MutexLock/Tcl_MutexUnlock. That is extra code kept only to get scoped locking. The table is still needed, so that interpreters in several threads share one copy of a library. The wanted outcome is that the guard is plain standard C++ and works exactly as before.

Today LoadedRoutines holds a Tcl_Mutex that starts as nullptr, which Tcl allocates lazily on first lock. Next to it sits a map from "path\nsymbol" to Tcl_PackageInitProc*. LoadExtensionInit builds that key and takes a MutexLock over loaded.mutex. It then either returns the cached routine or goes on to load the library and resolve the symbol, all while holding the lock. The MutexLock class exists only to pair Tcl_MutexLock with Tcl_MutexUnlock on scope exit. The function already uses std::span, so C++20 or later is available, and std::mutex with std::lock_guard (class template argument deduction) covers the same need with no helper class.

Some edge cases need thought. LoadedRoutines is a function-local static, so its construction is thread-safe, and a std::mutex member is constant-initialized anyway. The lock still covers the lookup, the load and the insert together, so two threads racing on the same key still end up with one routine. std::mutex is not recursive, and Tcl's mutex probably is not either. If anything reached while the lock is held could re-enter LoadExtensionInit, that needs a look. I also need <mutex>. Other files that use Tcl_Mutex for this table, if any, should be checked. A test should load the same extension from interpreters in two threads and check that both get the same init proc.